The script-object test is one long test that checks several separate things in turn: looking up a live object by class and name, how Print shows an object, and how templates and level info receive their object. When an early check fails, the later ones never run, and the failure's name does not say which behaviour broke. The object is created by hand and released by hand halfway through, so an early failed assertion leaks it. A comment also says an unknown class gives nil, while the test expects an error. I want one focused, self-contained test per behaviour.

Today the single test builds a LogCapture and a ScriptState, registers Findable, and makes a Findable with `new`, named "crate". It then runs the FindObject checks and the Print checks, sets the name to null, renames the object to "box", and runs the Fill and Check templates. It calls `crate->Release()` by hand before the level-info check. Every step depends on state left by the earlier ones: the Lua global `found`, the object's current name, and the object still being alive. An `ASSERT_EQ` that returns early skips the Release. The comment "Nothing of that name, or a class the scripts cannot see: one nil" is also wrong, because the next lines expect `TS_SCRIPT_RUN_ERROR` and a logged "could not find registered class" message for the unknown class.

I will turn the shared setup into a fixture named ScriptObjects that holds the log, the script state and the object. Its constructor registers the class and names the object "crate", so each test starts from the same known state. The object becomes an `OmRef<Findable>` built with `OmMakeRef`, the same pattern the entity database and save-game tests are moving to. The reference releases the object however a test exits, so the manual Release goes away. Member order matters. `lua` is initialised before the constructor body runs, so `RegisterFindable(lua.L())` is valid there. `crate` is destroyed first, then the state, then the log. That matches the old order, where the object was released before the state went away.

I will split the work into three tests. One covers FindObject for a present name, a missing name and an unknown class, with the comment corrected: a missing name gives one nil and an unknown class fails. One covers Print for a named object and then for an unnamed one. Each test gets a fresh Lua state, so this one has to run its own `FindObject` to set `found` first. One covers templates and level info. That test no longer needs the rename to "box": Fill can compare against `FindObject('Findable', 'crate')`, because the fixture keeps that name.

`Address(crate)`, `RunTemplate(..., crate, ...)` and the `crate->` calls now take an OmRef where they used to take a raw pointer. This probably works through an implicit conversion and `operator->` on OmRef, but I still need to check that the conversion to `const void*` and to the object pointer compiles. I also need the `engine/OmRef.h` include. The `static int info` for level info can stay as it is.

The tests should pin down the same things as before, now one behaviour each: `FindObject` returns userdata for a live object and exactly one nil for a missing name, so `b` still reads 5. An unknown class fails with the logged message. Print shows class, quoted name and address, with an empty name when the object has none. A template receives the same object FindObject returns, or nil for a class with no script side. Level info arrives as userdata beside its text.